When an LV2 host sets the plugin's control ports and saves its state before any audio block has run, the saved state holds the default parameter values and not what the ports say. A session or preset saved that early then comes back wrong. Saved state should always reflect the current port values.

Right now `readParameterPorts` is the only place port values reach the processor's parameters, and it runs from the audio path. `save` is const and only calls `getStateInformation`, so a save before the first `run` serialises whatever the parameters held at construction, which is the table defaults. The fix is to have `save` call `readParameterPorts` first, so it applies any changed ports and then captures them. That means `save` can no longer be const, in the declaration and in the definition.

A save can come in on a different thread from `run`, so both may now read and write `lastPortValues` at once. I'll make each entry a `std::atomic<float>`. Relaxed loads and stores are enough, since each value only guards against reapplying a port that hasn't changed. The constructor will `store` the defaults explicitly. A test should set ports, save without running any block, restore into a fresh instance, and check the values.